The nutrition label form and the recipe form each carry their own copy of the same "document" behaviour: tracking unsaved changes, the help and return buttons, and the close-time prompt that asks whether to write pending changes and keeps the window open if writing fails. The copies differ only in their wording. Any fix to this close logic has to be made twice and can drift between forms. I want that behaviour to live in one shared place, with each form supplying only its messages and how it writes its file. What users see and the messages they get must not change.

Today TCadRotForm derives from TForm and holds a FormContext reference plus a bool m_changed. It wires AjuBitBtn to its own AjuBitBtnClick, which calls m_context.help.showHelp(), and RetBitBtn to RetBitBtnClick, which just calls close(). It overrides closeEvent. When the form is visible and FormClose returns false, the event is ignored. FormClose returns true when nothing changed. When something changed, it asks "Grava alterações do rótulo?". A "no" clears the flag and lets the window close. A "yes" calls writeLabel, and on success it tells "Rótulo gravado com sucesso!". TCadRecForm has the same members and the same methods, word for word, using writeMethod and the recipe messages. Only the two strings and the write routine differ.

So I'll add a base class, TDocumentForm, between TForm and both forms. Its constructor takes the FormContext, a pair of strings (the close question and the success message), and the parent. It owns the context reference and the changed flag, and exposes setChanged and changed(). It provides AjuBitBtnClick, RetBitBtnClick and the closeEvent/FormClose pair, and declares a virtual writeDocument that each form overrides. Passing the messages as constructor data is simpler than two more virtual hooks, because they are fixed per form. Keeping writeDocument virtual is necessary because writing differs. I rename writeLabel and writeMethod to writeDocument so that each existing method becomes the override. Its contract stays the same: return false after showing its own error message, clear the flag on success.

In this form, the constructor initialises TDocumentForm with the label strings. The button connections point at &TDocumentForm::AjuBitBtnClick and RetBitBtnClick. Every m_changed assignment becomes setChanged, which covers FormActivate (both before and after showFields), inputChanged and writeDocument. GraBitBtnClick calls writeDocument. The local help, return, FormClose and closeEvent go away, and in the header so do m_context, m_changed, changed() and the closeEvent override. m_context is still used in writeDocument (m_context.baseFolder), so the base must expose it as protected with that name. changed() must stay public on the base, since tests or callers probably use it.

Edge cases to keep exactly as they are: closing while invisible must skip the prompt. That matters because FormActivate calls done(0) on a bad yield or an unreadable file, and that path should not ask anything. A failed write must keep the window open and the flag set. A "no" answer must clear the flag. setChanged must not emit anything that re-enters inputChanged. m_showing still suppresses changes while fields are being filled, and that stays local to this form.

Beyond this file, the recipe form gets the same treatment. Its ImpBitBtnClick still writes only when changed and now needs changed() in place of m_changed. DocumentForm.h and its .cpp need creating and adding to the build, and moc must see the new Q_OBJECT class. The headers include DocumentForm.h in place of Form.h and FormContext.h. Any other form with this pattern is a candidate later, but it needs a look first.

Tests should pin down the close behaviour for both forms. With no changes, close succeeds with no question. With changes and a "no", close succeeds and changed() is false. With changes, a "yes" and a successful write, the file is written and the right success text is shown. With a failing write, the close is ignored and changed() stays true. The help button should call showHelp, and the return button should trigger the same close path.